A terminal process runs every module on every block, even when a module would only pass its input through unchanged: a gain that is not active, a bypass passing its first input, a mix set fully to its first input. Each module also writes its result into its own output record, and the process then hands that block on to the output link as a second step. I want modules that only pass to be skipped until a parameter change or a crossfade needs them. When there is one output link and nothing is fading, results should go straight into the link. Every other case should work as it does now.

Today the process calls process() on each module in the run list every block. A passing module calls passInput0, which puts the input's block into outputs[0].block and either takes over the input's reference (as sole reader) or adds one. The process then moves each output record's block into the output link's descriptors. For a chain that is idle in the musical sense, such as unity gain, a bypass, or a mix at full first input, this is per-block virtual calls and bookkeeping that produce exactly the input blocks. Modules that compute also pay for the extra hand-out from their own record to the link.

I don't want the process to guess a module's state from its parameters. Only the module knows when it passes, so each module class answers a virtual passesInput0(). Since its values change only in updateParams, the process can ask once after each update step rather than every block. Separately, a module class that writes output 0 only through a pointer, and never into outputs[0] directly, can declare that at compile time. The process may then point that pointer at the link's descriptor. The gain, bypass, mix2 and chorus modules opt in. Mix2's in-place path has to write through the pointer rather than into outputs[0].block, and so does passInput0.

The path has to be recomputed whenever its conditions can change: at init, reset, reconfigure, whenever an output link is added or removed, and probably when fade work starts or ends. Each recompute first points every module in the run list back at its own record. Passing is chosen only when nothing fades, every slot runs, each module has a single output mapped one to one onto the output refs, and every module is sole reader of its input and says it passes. Writing into the link needs exactly one output link and a module class that writes through the pointer. In every other case the old route stays.

The edge cases I care about most are these. With a second output link, the same block must reach both links with a reference count of 2, so neither shortcut may apply. During a crossfade, both the old and the new module must run and give their blocks to the fade, even if the new settings pass. Switching offset back to 0 must stop the module runs again once any fade is over, and it must not leak or double-release a block along the way.

For tests, I'll give the pass probe a run counter and a passesInput0 that is true at scale 1 and offset 0. With two channels and constant inputs, the counter stays at zero and the pool's made count does not grow, because the input blocks go out as they are. Changing the offset to 1 and back, both abruptly and smoothly, must give input plus offset at the end and fadingCount 0, and after that no further runs. Adding a second link must run both modules once and share a block between the links with refcount 2.

A second probe writes through the pointer. With scale 1 and offset 1, each module's outputs[0].block stays null while the link descriptor holds k+2. With two links, the descriptors match and the refcount is 2. A smooth change to offset 0 still fades to the input, and afterwards no new blocks are made.